The platform surface code defines its own rectangle type, and the layout code and the bonus module each have another one. Converting between them at every surface call is noise and invites drift. There should be one shared rectangle used by surfaces, layouts and images alike.

Right now the surface header declares its own Rect with x, y, w and h, where the right and bottom edges are excluded. Layout has its own Rect, Point and Intersection, and bonus has yet another Rect with a Contains check. The shell's ToRect copies fields from layout::Rect into platform::Rect, and that copy exists only because the types differ. I want a single geometry Rect in a shared header. The surface header will include it and alias platform::Rect to geometry::Rect with a using-declaration. That keeps every existing platform::Rect spelling compiling, so I don't have to rename anything across the platform code. ToRect then just returns its argument. I'll keep it so that call sites still show where a layout region is handed to a surface.

The shared Rect has to keep the same field order and defaults of zero. Aggregate initialisation like {x, y, w, h} must mean the same thing as before, and the edges must stay exclusive. Layout relies on Bottom, Right and Shifted, so it needs those. Bonus probably relies on Contains, so the shared type should provide that too. The layout headers that include the shared header re-export Point, Rect and Intersection into k3::layout, so code that uses the layout spellings keeps compiling. Tests should show that surface clipping behaves the same with the shared Rect, and that a rectangle built in layout and passed through ToRect copies the same pixels as before.